The best-six dialog works out its own status line after a search ends. It keeps its own "cancelled" flag and checks whether the command actually ran. Because of this, the wording for each outcome (result summary, busy main window, cancelled, data unreadable) sits in UI code and has no tests. The finder should be the one to say how its last search ended and give the matching text, so that this behaviour can be tested without the window.

At present BestSixDialog::search sets a `ran` flag inside the lambda it passes to runCommand_, and sets `cancelled_` in cancel(). It then chooses among three hard-coded status strings. showResults writes resultSummary() into the status line. BestSixFinder::search only returns a bool, so the finder cannot tell a cancel apart from a failure, and none of this can be checked in the finder tests. I will have the finder record how each search ended: found, cancelled, or failed. It resets to failed when a search starts. When there is no result it marks the end as cancelled if cancelRequested_ is set, and as failed otherwise. The finder also gets a text method that takes `ran`, because only the dialog knows whether the main window refused the command. The dialog then takes `ran` from the return value of runCommand_, which it probably already returns, and sets the status from the finder in one place.

The edge case to pin down is a failed search that follows a cancelled one. It must say it failed, because the cancel belongs to the search it stopped. Resetting at the start of each search handles this. The test should cover four cases: busy text before any search and again after a successful one; the exact summary after a success; the cancelled text when cancelling from the progress callback; and the failure text for a list of only five funds.